When BF_BufferSetup fails partway through making its QTabs and the SDK then refuses one of the releases while it unwinds, the set-up ignores the refusal. The remaining QTabs stay live on the board with nothing recording them. The set-up should keep what is still held so that a later BF_BufferCleanup or BF_Close can finish releasing it. It should still report its own error.

Today the set-up's unwinding frees the physical QTabs it made and then the relative ones, using loops that ignore every result. It then drops the arrays and returns BF_E_REL_QTAB, BF_E_PHYS_QTAB or BF_E_CHAIN_LINK. If one of those frees is refused, that record is leaked. BF_BufferCleanup already knows how to resume a stopped release through physicalReleased and relativeReleased, but it assumes every one of the `count` records has a physical QTab. A half-built set-up breaks that assumption: after a refused relative create there are no physical QTabs, and after a refused physical create only the first j records have one.

So BufferSet needs a separate `physicalCount` next to `count`. The physical releases will walk only that many. The set-up zeroes it, and the built-chain path sets it to bufferCount. I'll pull the QTab loop out of releaseChain into a shared releaseQTabs. Unwinding will set both counts and call it. If a release is refused, the unwinding marks the chain active and leaves cleanup to BF_BufferCleanup or BF_Close, rather than retrying itself. The test should inject faults at each create and at each release point. It should then check that a later cleanup or close releases every record, retrying the refused one exactly once, and that nothing is left held or double-freed.